The MQTT plugin's service step runs the underlying link's full servicing on every pass of the event loop, even when the socket has not signalled and no keepalive or retry is due. That wastes work and wakes the loop for nothing. Servicing should happen only when there is actual work.

Right now MqttPlugin::service only checks that link_ exists, then calls link_->service(now_ms) and watch_socket() unconditionally. The read and write QSocketNotifiers just call waiter_.wake(). Nothing records why the loop woke, so any wakeup costs a full link service. I want a flag, socket_ready_, set in both notifier lambdas before waking and cleared right before the link does its work. service then returns early unless the socket signalled, now_ms has reached link_->next_due_ms(), or the link still holds buffered input.

The buffered-input check matters. Data already read into the link but not yet parsed would otherwise sit until the next timer or socket event. Clearing the flag before calling link_->service means a notifier firing during that call still counts for the next pass. watch_socket() keeps running only when the link ran. A test should check three cases: no link work when nothing is due, work after a notifier fires, and work when the deadline passes.